When a zip update is asked to leave archives in TorrentZip's form and the rewrite into that form fails, nothing reports it. The update itself succeeds, so the archive is left valid but not in the form the user asked for, and the user has no way of learning which archives those are or why. A failed rewrite should still leave the update's changes in place, and the zip should not be lost or replaced by a temporary file. The zip should be named, with a short reason: its directory could not be read, a member is bad, it is too large for the form, or writing failed.

Today WriteTorrentZip returns a bare bool. It returns false when the directory cannot be read or holds no members, when DeflateMember fails on a member, when the offsets would pass UINT32_MAX (the form avoids zip64), and when the FileReplacement cannot be created, written, closed or committed. ZipUpdate calls it after CloseArchive and throws the result away. It then returns true. So a failure to produce the form goes unseen, and even a caller that checked would not know the cause.

I want WriteTorrentZip to return a TorrentZipFault instead: kNone, kUnreadable, kBadMember, kTooLarge or kWriteFailed, each mapped from the failure point it already has. A zip already in the form returns kNone early, as it returns true now. TorrentZipFaultText gives each fault a short phrase for reports. I considered logging from inside WriteTorrentZip, but it is a library routine that tests call directly, and the tests should be able to compare the exact fault. So the caller gets the value and decides what to do with it. ZipUpdate will call a small helper, RewriteAsTorrentZip. The helper first uses fs.FindPath to check that the archive still exists, because an update that removed every member removes the zip. Then it records any fault in a TorrentZipMisses collector reached through a new torrentZipMisses pointer on ZipLibrary. The pointer may be null, and then nothing is recorded. The collector's Add and List take a mutex because updates probably run on several threads. List returns a copy so that callers never hold the lock.

The update's own result stays true when only the rewrite fails. Its changes have already been committed, and an untidy form is no reason to report the update as failed. A failed rewrite must leave the file as it was. FileReplacement should drop its temporary file when it is not committed, and the tests should confirm that no stray file is left.

The existing tests change from ASSERT_TRUE/EXPECT_FALSE to comparisons with kNone and kBadMember; the damaged-CRC case is the kBadMember case. A new test uses a FaultyFileSystem that refuses the second replace. The update's commit goes through and the rewrite's commit fails. The test then checks that the zip still holds both members, is not in the form, is the one miss named with kWriteFailed, and that the folder holds only the three expected files.